The line simulator can only say how many paced answers it stalled in, that is, handed characters over 20 ms or more late. The tests that allow for such stalls rerun whenever that count moved. So a stall that had nothing to do with a failed call excuses it, and a real fault of the master's can hide behind one. The simulator should tie each stall to the call it reached and report how long the silence was. That includes the call that received the rest of an answer the master gave up on, and the calls after it until the line is back in step. Tests could then excuse only those failures a stall really explains.

Today `send` bumps the atomic `stalled_` once for each paced answer in which it hands characters over `kStalledBy` (20 ms) or more after their time, and `stalledAnswers()` returns that total. The paced-line test and the live-poll test read it before and after a stretch of calls and rerun if it changed. That is too coarse in two ways. A 20 ms lateness may be well under the master's byte timeout, so it need not explain any failure at all. And the count says nothing about which call was hit, so a failure elsewhere gets waved through with it.

The stall also travels. When the pause inside an answer is long enough, the master rightly ends the answer there and sends its next request. The rest of the old answer then reaches the call that sent that request, and every answer owed afterwards lands one call late until the master resyncs. A test that wants to excuse a failure must know that its call was such a victim, not just that some stall happened.

So I need a stable name for each request. The log index will not do: the log drops half of itself at `kLogLimit`, and `clearRequests` presumably empties it. I will keep a separate counter `taken_`, incremented under the mutex at the point where `takeFrame` logs a frame with a sound CRC. I will pass that number through `answer` and `send`, and expose the latest one as `requestsTaken()`, so a test can work out which request each of its calls sent. Damaged frames stay unnumbered, as they are unlogged.

In `send` I will measure, per paced answer, the longest pause between two hand-overs; between two bursts that includes the burst interval, since that is the silence the master saw. If the answer stalled, the stall goes into `stalls_` keyed by the request whose call receives it. That is normally the request itself. If a new request came in during the stall (counting whole sound frames already waiting in the input is probably the way to tell), the stall is keyed to that request instead, and `outOfStepBy_` and `outOfStepThrough_` carry it on to each answer still owed, until the master is back in step. `stallInAnswerTo(n)` then returns the longest stall for n. That is the longer one when n's own answer also stalled, and nothing when neither case holds or pacing is off. The deque keeps the latest 1000 (`kStallLimit`) so long runs stay bounded. The figures exist only once the answer has gone out, so callers must `waitForHandled(n)` first. I will say so in the header comment, along with the numbering rule that `clearRequests` does not restart it.

I prefer this to simply raising the threshold or reporting one global longest pause. A global figure still cannot say which call it hit, and the out-of-step chain would be lost. The returned `Stall` carries the answer that paused as well as the pause, so a test can print where the silence really was.

Then the callers change. The live-poll test maps call i after the burst to request `requestsBefore + 1 + (i - burstEnd)`, waits for the last one to be handled, and reruns only if every failed call has a stall of at least `modbus::kByteTimeoutMs`. Otherwise it reports each failure with its stall or its absence. The paced-line test collects its failures the same way. Tests of the simulator itself should pin that numbering survives `clearRequests`, that an unpaced or stall-free answer yields nothing, and that a request sent during a stall, and the ones after it, get that stall reported.